The bridge's stats report one `commandErrors` count: every reply with status "error", whoever wrote it. An operator cannot tell from the stats why commands fail. A command that ran out of time, a serial device or gateway that is not there, and a command that was simply rejected all look the same.

The published stats should also say how many of those errors were time-outs, how many were unavailability, and how many were refusals. The total should stay as it is. The counts must cover both the bridge's own error replies and the error replies that come back from the gateway.

Today `Answer` builds the one reply for a command. It takes the gateway's result when the command was answered, or wraps the reason in `BridgeErrorReply` when it was not. It then re-parses that payload with `BridgeReplyIsError` and bumps `commandErrors` when status is "error". So the counter is decided by reading text back, after the bridge has already thrown away what it knew. `StartCommands` abandoned with `kTooMany`, `ExpireOldest` abandoned with a null reason, and `BridgeSessionStop` abandoned with `kStopped`. Each of these knows exactly why the command failed, but none of them records it.

I want the reason carried on the command itself. `tBridgeCommand` gets an error kind with four values: None, TimeOut, Unavailable and Refused. `CommandAbandon` takes that kind as an argument. Too many commands in flight is Refused. Stopping the session is Unavailable for every in-flight and arrived command. The oldest command's deadline running out goes through a dedicated `CommandExpire` rather than `CommandAbandon(&oldest, nullptr)`, so the time-out gets its own kind and its own text. That text names 15 s, so `kCommandTimeoutMs` moves out of this file to where the command code can see it. It probably belongs in the command header, with a static_assert there so the value and the message cannot drift apart.

For replies the gateway actually wrote, the bridge has only the text. Here I classify instead of just testing status. A replacement for `BridgeReplyIsError`, `CommandReplyError`, lives with the command code and returns the kind. A reply that was "not written to UART within … seconds" is TimeOut. "Serial device unavailable" is Unavailable. Any other status "error", including one with no content, is Refused. Malformed JSON, a missing status, or "ok" is None.

With that, `Answer` uses `command.error` for unanswered commands and `CommandReplyError(payload)` for answered ones. A small `CountError` then bumps the specific counter and `commandErrors` together, so the total stays the sum of the three. The rapidjson document include can leave this file.

One subtlety worries me. Previously every unanswered command counted as an error because `BridgeErrorReply` always says "error". Now it counts only if its kind is not None, so every unanswered path must set a kind. The command code's connect failure, write failure and read close all need to become Unavailable. I also want to look at a partial reply left when time runs out. It should not be taken as a whole answer just because it looks like `{…}`; only after the gateway closes should that be accepted.

The stats JSON gains `commandTimeOuts`, `commandsUnavailable` and `commandsRefused` between `commandErrors` and `gatewayConnected`. The snprintf buffer goes from 640 to 768 bytes to fit them. The header comments on `tBridgeStats` describe the breakdown.

Tests should pin down a few things. The exact stats JSON with the new counters at zero, and a substring check with distinct values so the field order is fixed. A table for `CommandReplyError` covering each kind and the malformed cases. The old assertion that `BridgeErrorReply` parses as an error goes away along with the function. In the integration test where the gateway stops while commands wait past the maximum, `commandErrors` stays at 3 and `commandsRefused` should be 1, for the one turned away as too many.